The statement import's check accepts lines whose amount exceeds what a line may carry, and lines whose settlement style or cheque number is too long for the window's columns. Such lines should be refused with a reason, so that bad data does not get past the check.

Today StatementLineWriter::Check refuses a line only for a missing date, a missing or non-positive amount, or a missing or unknown direction. An amount above Money::LineMax() goes through, and so does an overlong settle or number. Those values later break the running balances or do not fit the columns. I add three refusals after the existing ones: corvane.import.amounttoolarge, styletoolong and numbertoolong. Length has to be counted in bytes of the suite's Chinese encoding, not in QString characters. A non-ASCII character counts as two bytes, and a surrogate pair counts once. The text is trimmed before counting, the same way NumberKey trims it.

The tests should pin the exact edges. LineMax itself passes and one cent more is refused. A number of "支票" plus 26 ASCII characters is 30 bytes and passes. With 27 it is 31 bytes and is refused, which shows the CJK characters count double. A style of 21 bytes is refused.